Contacts from swept tests in the world collision land at the wrong body-frame point. The moving feature meets the world at an intermediate step time, but the point is mapped into the body's frame with a single fixed pose. Body-frame contact points should match the pose at the contact's time.

Today the world collision hands the swept tests `toOther` set to `st.worldToBody`. The tests then carry point and normal into the body's frame with that one transform, whatever key they find. The point lies where the moving feature is at that key, so a single fixed transform misplaces it whenever the key falls partway through the step. Only the caller knows both placements. So I want the world callers to pass a null `toOther` and take each contact into the body's frame themselves, inverting the blend of the two placements at the contact's key. The tic-tac end sphere test runs beside the sphere's start, so with no `toOther` and no pair, its point has to be moved by `motion` times the clamped key.

This header comment must say what a null `toOther` means in the world collision. Point, normal and `otherPoint` stay in the world frame, at the body feature's position at the time found. `EdgeAgainstFaceEdges` can then test the world normal against the face normal directly. A test should check a hit at a mid-step key, and a nearly singular blended placement, which falls back to `worldToBody`.